The Sony camera log is misleading and hard to search. The contents-transfer callback prints "0x" followed by a decimal number, so notify codes cannot be read against the SDK's hex constants. Some log messages are also split across source lines, so searching the code for a message seen in a log finds nothing. The live-view thread's body should have a clearer name.

In OnContentsTransfer I build the message as "notify=0x" plus std::to_string(notify). That writes a decimal value behind a hex prefix, so any code of 10 or more looks like the wrong hex code. I will use the file's hex() helper and drop the literal "0x". I am assuming hex() adds its own prefix; I still need to check that, or the prefix disappears from this message. A test should feed a known notify value through the callback and check that the logged text is that value in hex.

The colour-temperature failure message is one literal split over two lines. I am joining it into one line so that a search for a phrase from the log finds it. The long line is acceptable for this. The Fuji code is getting the same treatment, so its log text can be searched the same way. I am also renaming streamLoop, the member function that the thread lambda in the live-view start function calls, to a name that says it starts the live-view streaming thread, and adding a short comment. The only caller is that std::thread lambda, and I am updating it too. Nothing else should refer to the old name, but a quick search will confirm it. No behaviour changes apart from the notify format.